When a v3 agent restarts with a new engine ID, our exchanges with it time out and keep failing. The reports it sends under its new ID get dropped. An exchange should recover: rediscover the engine, re-localise the keys, and send again once, so that a switch reboot doesn't break polling.

Today an Outstanding record holds only the completion and the session pointer. Once a v3 exchange times out, nothing remains that could send it again. The agent answers under its new engine ID with a report naming a user known only for the old ID. net-snmp can't read that report and drops it, so all we see is the time-out. The library does count such drops, in the unknown-user-name and unknown-engine-ID statistics. If I snapshot that sum when a request goes out and compare it at time-out, I have a cheap sign that the agent restarted. That is better than treating every time-out as a restart.

So Outstanding gets a constructor and keeps the target, the PDU kind, the varbinds, the stray-report count at send time, and a resent flag. A new restarted() check runs in enqueue before the response is queued. It only acts on a time-out, with a live session whose discovery is Done and a changed count. It then forgets the engine ID and marks discovery Needed. It resends only an asynchronous exchange, only once, and only when a pump exists. The resend is posted to the event loop, not sent from inside net-snmp's time-out handling. A synchronous exchange still reports the time-out, and the next exchange finds the agent.

On the other side, useEngineId must clear SNMP_FLAGS_USER_CREATED so the keys are localised anew. It must also let the context engine ID follow the new ID when it matched the old security ID. The test should restart the simulator with a new engine ID and check that an asynchronous get still succeeds.